The repair test's byte-identity check always treats bytes 247–374 as count fields that may legitimately change. Those bytes hold the 64-bit counts only in LAS 1.4 headers. In older versions they are VLRs or point records. So the test can miss unwanted edits there when the file predates 1.4, and it should catch them.

The test `RepairMendsInconsistentCopiesAndLeavesTheRestByteIdentical` compares the file before and after repair. It skips three ranges it treats as count and extent fields: 107–130, 179–226 and 247–374. The third range is correct only for 1.4 headers, where it holds the extended 64-bit point counts. For files before 1.4 those offsets are past the header and fall into VLRs or point data, which repair must never touch. As written, the test exempts them unconditionally, so a repair that overwrote point records in a 1.2 or 1.3 file would still pass.

The fix is to read the minor version from the saved bytes, `before[25] == 4`, and exempt 247–374 only when that check holds. I read it from `before` and not from a parsed header so the check stays independent of the code under test. The other two ranges are common to every version and stay exempt as they are. Both 1.4 and pre-1.4 shared files should go through this assertion so that both branches are exercised.